The shader-building tests carry more than they need: an include that nothing in the file seems to use, a hand-written quad where one call would do, and a test for fragment errors that repeats ground the other error tests probably already cover. I want the file leaner and quicker to read and run, with the same behaviour still checked, in step with the trimming of the other test files.

The warning test draws a full-screen quad with glBegin(GL_QUADS), four glVertex2f calls and glEnd, then reads the centre pixel and expects magenta. glRectf(-1, -1, 1, 1) covers the same square in one call, so the pixel check keeps its meaning. The file includes <string>, and I don't expect it to need that directly. It probably comes in through the project headers it already pulls in, such as keth/func/stream.h, but a build will confirm that.

FragmentErrorIsLoggedWhenTheVertexPartWasClean builds a program with a clean vertex part and a fragment part that uses undefined_name. It checks that a record still comes back, that the log names "\nbroken.shader:\n" and the bad identifier, and that no "ok\n" appears. That is the fragment-side twin of the error logging the other tests check, and it costs a device and a compile. Before I drop it, I still need to confirm that some remaining test covers a fragment compile error, the file header in the log, and getting a record back despite errors. If none does, I should fold those assertions into a surviving test rather than lose them. The warning test has to keep checking that the program draws magenta after ClearFrame.